When the disk fills up while the updater replaces installed files, the failure is not reported reliably. The reason can come out wrong or not at all, so the user cannot tell that the disk was full. Every kind of replace entry should fail with "Could not write '<installed file>': No space left on device", naming the installed file. This covers plain copies, gzip and lzma2 packed files, and patches. The installation must be left exactly as it was. A full disk is a common real-world failure, and users need a message that tells them what to fix.

In SlowFileOpFunc::produce, a failed write saves errno into errnum and removes the part file if there is one. Only after that does it call diskFailureReason(out, errnum) to build the message. Keeping a copy of errno protects the error code from QFile::remove. It does not protect anything else the reason depends on. diskFailureReason also takes `out`, so it probably inspects the target or its filesystem, not only the error number. Once the part file is deleted, the space it held is free again, and the disk no longer looks full. The reason can then come back different or empty, and the `if (!reason.isEmpty())` check suppresses the message entirely.

The fix is to compute the reason right after the write fails, while the disk is still as full as the write found it, and remove the part afterwards. I'll read errno directly in that call, since nothing runs between the write and it. I could instead make diskFailureReason depend on errno alone. That would discard whatever it learns from `out`, and I haven't yet checked what it uses that for. Reordering is smaller and keeps its judgement intact. A comment should explain the order so nobody moves the removal back up. When m_Part is empty, the path goes through writeBeside and there is no removal, so the order makes no difference there. I still need to check that writeBeside cleans up its own temporary file in the same way.

The test needs a disk that really fills. A 1 MiB tmpfs needs mount, which only root can do, so the test skips cleanly when mounting fails. A small struct unmounts in its destructor even when assertions bail out early. runToSuccess comes from support/childprocess.h, so that include is needed.

The payload is 3 MiB of random bytes, too big for the mount. It goes in four forms: a plain file with its hash set, a gzip file, an lzma2 file and a patch against oldLib, each targeting an existing file. For each entry alone, the test pins down three things. The task ends TASK_FAILED. The messages contain the exact "Could not write '%1': No space left on device" text with the installed path from targetName(). A snapshot of the mount is unchanged, so neither a half-written file nor a leftover part survives.